The installation register repeats itself. Adding an installation and editing one each check for a name already in use, and each bind the same name, customer, address, notes, model and timestamp values to their statements. Both copies have to be kept in step by hand. A new field, or a change to how names are compared, could reach one path and miss the other. I want adding and editing to share one name rule and one way of storing those fields, so they cannot drift apart. What users see should not change: the same names are refused with the same error, and the same data is saved.

Right now `inserisci` runs its own "SELECT 1 FROM impianti WHERE nome = ?1" and calls `duplicato` when a row comes back. `modifica` runs almost the same query with an extra "AND id <> ?2", so an installation keeping its own name is not treated as a duplicate. After that, each binds `nome`, `cliente`, `indirizzo`, `note`, `chiave(modello)` and a timestamp to ?2 through ?7. The INSERT and the UPDATE both use those placeholders for the same fields, which is what lets them share the binding.

I'll write one name check that always takes the "id <> ?2" form. An edit passes the installation's own id. An insert passes a copy whose id is set to 0, so the caller's `Impianto` is left untouched. The alternative is to keep two query strings behind a flag. That keeps the drift I'm trying to remove, and a single cached statement is simpler. Setting id to 0 excludes nothing, provided no row has id 0. SQLite rowids normally start at 1, so that probably holds, but I should confirm the table isn't seeded oddly. The comment says a name counts as taken "whatever its case". The query itself uses plain `=`, so the case-folding probably comes from the column's collation in the schema. That still needs a look before I trust the comment.

The binding goes into a static helper that takes the statement, the installation and the time, and fills ?2 through ?7. Each caller still binds ?1 itself: `uid` for the INSERT, `id` for the UPDATE. The INSERT reuses ?7 for both `creato` and `modificato`, so the new row still gets the same value in both columns. `modifica` still passes `adessoMs()`, and the call to `nonTrovato` when nothing is updated stays as it is.

The same cleanup applies elsewhere. The dialog code repeats its show-the-error-then-decide-whether-to-retry block in two places, and the CLI tests each define their own register wrapper and case loop. Both deserve a shared helper. For tests, I want to pin down four things: adding a name that already exists is refused, renaming onto another installation's name is refused, saving an installation under its unchanged name succeeds, and every field round-trips through both add and edit.